The filter fuzz target aborts once the parser turns LIKE into SQL that carries its fixed backslash escape clause. That clause is neither a column name, an operator nor a placeholder, so valid LIKE filters count as failures. The check should accept that one clause and nothing beyond it.

Right now Check confirms that the number of '?' in r.Filter.Sql equals the number of params. It then walks the SQL character by character, toggling inName at each double quote. Outside quoted names it allows only operator characters, parentheses, blanks and keyword letters. A LIKE that ends in ESCAPE '\' brings in a quote and a backslash, which the walk probably rejects, so the fuzzer aborts on filters that are legitimate. I could widen the allowed character set to take single quotes and backslashes. That would also let real literals slip into the SQL, and a literal is exactly what the check exists to catch.

Instead I copy the SQL and strip only the exact text " ESCAPE '\\'", leading space included, then walk the copy. Any other quoted text or stray backslash still aborts. The placeholder count stays on the original SQL, and the escape clause holds no '?'. I update the header comment to say LIKE carries its escape clause.